The old-style cheque entry window has tests for entering and saving a cheque, and for the "&Despesas" button staying disabled while no cheque is stored. Nothing checks what happens after a save, when the user opens expenses or settlement on that cheque. We want tests that store a cheque through the window and then drive both dialogs the way a user would. One path adds an expense and a partial settlement. The other is a cheque already paid, where both dialogs must refuse in the old-style wording and leave the stored data alone.

Today the suite for TFrmChqIncANTIGO covers typing a cheque, setting its properties and saving. The nearest test to the lifecycle only asserts that bt_despesas is disabled, focus sits on Bt_inserir and the CHEQUE table is empty. After a successful save the window offers "&Despesas" and "&Quitação", which open TFrmChqDespDados2 and TFrmChqQuitDados2 as modals. No test goes through them from this window. So nothing confirms that the stored cheque is the one those dialogs act on, or that the confirmation before settling is asked.

Both new tests need a stored cheque, so I'll pull the entry steps into a StoreCheque helper. It types kCpfA and presses Return, then unchecks Cqbox_emi and types a 200,00 cheque. It then calls SetProperties with the given situation and saves. The alínea is 12 only for situation 4 and empty otherwise, and the location is the lawyer's, so nobody blocks the cheque. A helper keeps each test about the lifecycle rather than the entry.

I'll drive the dialogs from OnNextModal with clicks and typed keys, as a user would. For the settlement type list I'll walk with the Down arrow until the wanted text shows. The dialog probably reacts to keyboard changes of that list, and setCurrentIndex might skip that. WalkTo stops after count plus one presses and returns whether it got there, so a missing entry fails the check rather than looping. After each button I'll assert PendingModalActions is zero, so the test fails if the modal never opened.

In the first test the cheque is stored in situation 4. I'll add a 15,00 expense dated 02/12/2026 and expect TOTAL_DESPESA to be 1500 cents. Settling asks "Cadastre Todas as Despesas do Cheque Antes de Quitá-lo!…". I'll answer yes, pick "PG PELO CLIENTE", tick cb_valor, and pay 50 on 09/12/2026. Then the cheque should be in situation 9 with D_SITUACAO on that date and FALTA at 150,00. FALTA is 200 minus 50, so the expense is probably not counted there, and the assertion pins that. There should be exactly one HISTORICO_CHEQUE row, still at situation 4. The client should stay "LN" and only that one message should appear, so nothing blocks after the settlement.

The second test stores situation 10, paid by an employee. I'll insert a DESPESA row directly so the expense grid has a row to select. Inserting must be refused with the text naming "( Pg pelo Funcionário )", and focus then goes to bt_ok. With the grid row selected, calling EditExpense must be refused with "Pois o Cheque Já Foi Pago!". Exactly two messages are expected. In the settlement dialog, picking index 0 and giving the list focus must bring "Não é Possível Quitar Este Cheque!…Pois Este Já Foi Quitado!". The list keeps index 0 and focus moves to bt_cancelar. Afterwards the cheque stays at 10 and QUITACAO is empty.

The test reads the key back through savedCheque() on the window. I still need to confirm that accessor exists and that EditExpense is reachable from a test. I also need to check that the dialogs' widgets carry the object names used here: lb_titulo, grid_despesas, Edit_data_primeiro, Edit_total_primeiro and cmb_tipo_quitacao. Finding the grid needs the Grid header. The exact message texts, carriage returns included, are what the tests should lock down.